The headless server writes one line to standard output for every login, refusal, drop, departure, channel change and move. Anything a remote peer does turns straight into a log line, with no limit on how often. A peer that keeps failing logins, reconnecting or sending long names can make a service's log grow without end and fill its disk. The lines also don't say which address caused them. The wanted outcome is a log whose size each peer address can only push so far, that still records other people's events during such a flood, and whose login and refusal lines name the originating address.

Right now every handler connected to ServerRole except portError's calls out() directly, and the file-local quoted() escapes control characters, quotes and backslashes so a name stays on one line. Nothing limits the rate. Every refused login, reconnect and move from a peer becomes another line, and the name goes into it whole. The server side is starting to clip names it keeps, but a peer that refuses, reconnects and refuses again still produces lines as fast as it can send. So the cause is not the length of one line. It is that the number of lines is driven by the peer.

I want a rate limit, and the question is what to key it on. Connection numbers are no good: a peer that reconnects gets a fresh number, and the flood I care about is exactly one connection after another. A single global limit would let one flooder crowd out everyone else's events, so an honest login in the middle of an attack would go unrecorded. Keying on the peer's address covers both problems. I'll route every event through a LogLimiter that takes the out() sink and a clock, MonotonicMs. Passing the clock in means the limiter can be tested with a fake one. A one-second QTimer calls flush(), probably so the limiter can report what it held back even when no further event arrives. The escaping moves into the limiter as LogLimiter::quoted, so every writer of lines gets it from the same place.

Each event needs the address it counts against. I'll add a small source(k) helper. It asks server.peerOf for the given connection, or for server.dispatching() when the event has no connection of its own, and it returns "?" when the address is null. A login counts against the user who logged in and a refusal against the refused connection. A drop counts against the user who did the dropping, not the one dropped, because the dropper caused the line. A departure counts against the departing user. Channel additions, removals and moves count against whoever is being dispatched at the time. Login and refusal lines also gain a from= field, since those are the lines an operator most needs to trace. portError stays on err() outside the limiter, because no peer causes it.

There are edge cases to think through. When a departure fires, the socket may already be closing, so peerOf might return null. I need to check what it does at that point. Otherwise those lines fall into the shared "?" bucket, which is acceptable but coarse. Events that fire outside any dispatch, such as ones driven by timers, probably hit dispatching() returning zero and also land in "?". All the unattributed lines share one budget, so a burst of them could hide one another, but no peer can steer lines there deliberately. The handlers now capture by reference, so log, server and the timer all have to outlive the event loop. They are locals of main, so that holds.

The other pieces come with this. ServerRole needs peerOf and dispatching. The limiter needs its own header, and the monotonic tick helper is needed too. The quoting tests, if any exist, should now target the limiter's quoted.

The test should run the real server with a password. It should open many connections from several loopback addresses, each sending repeated logins with very long names and a wrong password, and accept either an answer or a cut-off as the outcome. It then checks that the collected output stays bounded, and that a separate client can still log in afterwards with its login line appearing in the log. A unit test of the limiter with a fake clock should pin down the per-address budget and the flush behaviour.